Converting between serial date-time values and QDate/QDateTime gives wrong results when it runs during static initialisation in other translation units. Those conversions read a namespace-scope epoch date that may not be constructed yet, so they can yield invalid or shifted dates. They need to give correct results no matter when they are called.

Right now the epoch, 30 December 1899, is a namespace-scope `const QDate kEpoch`. `combineDateTime` uses it through `daysTo`, and `fromDateTime` uses it through `addDays`. QDate's constructor is not constexpr, so `kEpoch` gets dynamic initialisation. Across translation units that order is unspecified. If another file's static initialiser builds a DateTime, or turns one back into a QDateTime, before this file's statics have run, it reads a zero-initialised QDate. That is probably an invalid date, and the day counts come out wrong. This is the classic static initialisation order problem.

The simplest fix is to replace the global with a small function in the anonymous namespace that builds the QDate on every call. Building a QDate from three ints is cheap, so I don't need a function-local static, and the date can't be touched before it exists. `kMsPerDay` and `kLargestDays` are constexpr scalars, so they are constant-initialised and can stay as they are. Both uses need to switch to the call. A test should check that a conversion run from a static initialiser in another translation unit round-trips a known date, for example that the epoch itself maps to zero days.